Each form catches database failures on its own, so the notice a user sees differs in wording, icon and title from form to form. The ER admission list's revoke action should report a failed request the same way every other action in the application does.

Right now RevokeRequest wraps its work in a try block. On a db::DbError it shows ui::Ui::failureText(e.text()) with an Information icon under the kNotification title, then skips the LoadList refresh. The same hand-written catch used to appear in frmHBPS, frmCheckData and ClinicalSummary, each with a slightly different icon or flag, and they now go through ui::guardAction. I am moving this one onto the same shared ui::guardAction helper from ui/ActionGuard.h. That also lets this file stop including ui/Ui.h. The body moves into a lambda capturing this, and the behaviour stays the same: a failure part-way through still skips the success message and LoadList.

Here I pass no options, because this form needs no cleanup and no yourDepartment wording. I still need to check what guardAction's defaults are. The icon and the title may no longer be Information and kNotification, and I should accept that deliberately. A test should force a DbError during the revoke and check two things. A single failure notice appears, and the list is not reloaded. On success, the confirmation appears and the list refreshes.